The thumbnail code frames the mixed picture on its own. It uses its own private border sizes (32 by 24) and copies the rendered picture into a bordered raster row by row. Framing the mixed picture inside the mixed border colour, the way emulators show it, should come from a single shared place in the renderer. Thumbnails would then use the same framed-screen dimensions as the rest of the renderer and could not drift from them.

Today Thumbnail declares local BorderX and BorderY constants and derives its own Width and Height from them. It fills a raster with mixing.BorderColour(picture), calls RenderMixedPicture, and copies each row into the middle. For whole multiples of Width it repeats pixels with a hand-written double loop. Otherwise it calls ScaleByArea, with a rounded height that keeps the aspect ratio. The renderer already has FramedScreenWidth, FramedScreenHeight and the screen border constants for the single-screen frames, so the thumbnail repeats that geometry. I am not sure its 32/24 borders match ScreenBorderWidth/Height; that needs checking.

I'll add a renderer entry point, RenderFramedMixed. It draws the mixed picture straight into a border-filled raster at the border offsets, by sharing a RenderMixed helper with RenderMixedPicture. This avoids the intermediate raster and the copy. Thumbnail then only scales. For the integer case I'll use Raster::ScaleFrom with factor k in both axes at offset 0,0, which I expect to match the old nearest-pixel loop. The rounding in the area path stays the same, just written with the shared constants. Tests should check that the framed output is FramedScreenWidth by FramedScreenHeight, with border pixels in the border colour and the picture at the border offset. They should also cover a thumbnail at an exact multiple and at a non-multiple size.